The auth policy functions take the whole Runtime, even though they only need the auth mutex, the role minima, the run state and the event log. This ties the auth layer to the runtime header and makes these functions hard to test or reuse alone. Applying and reading the observe/control minima should depend only on auth-owned state. Validation, the stopped-state rejection and event logging should behave as they do today.

Today auth_policy_apply and auth_policy_get take a Runtime*. Under rt->auth.mutex, auth_policy_apply reads rt->state to refuse changes once the runtime is stopped. They then write or read rt->auth.observe_min_role and control_min_role. After that the apply path calls event_log_record(rt, ...). Those four things are all the code needs from the runtime. The authentication and authorization files are getting the same treatment. There, AuthState carries a run pointer with now() for the lifecycle check and an events pointer for logging. I'll follow that shape here so the whole auth layer speaks one type.

The change itself: include auth/auth_state.h instead of runtime/runtime.h, and take AuthState* in both functions. The stopped check becomes auth->run->now() == RuntimeState::stopped, still made inside the mutex so it's ordered with the write, as before. The event goes to auth->events, still after the lock is released.

Validation stays first, and the minima are still copied out before the lock. The bad_state return still leaves the stored minima untouched. One caveat: the old code loaded rt->state with an explicit acquire. I should check that now() keeps equivalent ordering.

The declarations in auth_policy.h and every caller must change to pass the auth state. Tests should check three things. A valid policy updates both minima and logs auth_policy_applied with observe and control. An invalid policy returns invalid_arg. A stopped run returns bad_state and logs nothing.